Several source and test files no longer match the project's formatting style. Lines run past the column limit, macro continuation backslashes are aligned by hand, operators sit at the start of wrapped lines, and some include blocks are out of sorted order. Every contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I'd like the affected files brought into line with the formatter's output, with no behaviour change at all, so that later changes show only what they actually change.

The metrics and journal test file is where most of the drift is. The promtool macro has its trailing backslashes aligned to a column that the longest line, the findExecutable call, now overruns. Several EXPECT_TRUE calls over the hostile-device exposition and the last-poll timestamp run well past the limit. The last-poll check puts the `||` at the start of its continuation line. The JournalPriorityTest and WatchdogGateTest instantiations are wrapped in a way the formatter would not produce. The WatchdogGate loop keeps its body on the same line as the range-for. None of this is wrong in behaviour, but it is exactly what a format run keeps rewriting.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the touched files and accept its output, rather than reflowing by hand. Hand edits would drift again. Running the tool once means anyone who runs it later sees no diff. So the macro backslashes get realigned to the formatter's column. The long `<<` streaming chains break after the condition. The `||` moves to the end of the line. The LogCase and GateCase braced initialisers pack or split the way the formatter decides.

The same pass has to cover the other files that have drifted. In the end-to-end test, the system headers need sorting so that sys/stat.h comes before sys/wait.h. The project include devices/TDevItem.h also has to move after Simulator.h. Inside that file, the program start call, the listening regex and the archive-record assertions are over the limit. The command-line parser has a condition that now fits on one line and another that has to break differently. ServiceHost::announceReady and ListenAddress::parse have one-line if/else bodies that the formatter splits onto their own lines.

The edge cases to watch are the ones where the formatter touches literals. In the usage text, the string "127.0.0.1:9712 (a bare port means loopback); overrides [Main] HttpListen\n" gets split into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, including the space before HttpListen. The ListenAddress error message is re-indented but keeps its two literal pieces and the trailing .arg(text). The LogCase tcp_connect message stays as two adjacent pieces that join into one Russian string. I need to check that no split lands inside a UTF-8 sequence or an escape. A formatter splits only at spaces, so it should be fine, but I'll read those lines. Reordering includes could in principle change behaviour if a header depends on another coming first. These headers look self-contained, but the build will tell.

Nothing else in the code needs changing. No identifiers, logic, test names or parameter values move. The parameterised test names come from row.param.name and stay the same, so the instantiated test names are unchanged too. The exact format settings live in the project's formatter configuration, which I'll use as is and not adjust.

For verification, everything must build, and every existing test must pass unmodified with the same test names. That covers the parameterised LogCase, PriorityCase and GateCase rows and the promtool check when promtool is installed. A dry run of the formatter over these files should report nothing left to change. That check is what pins this down going forward.